When the toolbar is docked at the left or right, the initial-syn box keeps its full horizontal width. That makes the side toolbar wide and squeezes the options panel until its controls crowd or overlap. A side-docked toolbar should stay narrow, the box should get its normal width back when the toolbar returns to the top, and the panel should never shrink below the width its controls need.

Right now the initial-syn line edit in createToolBar has the same width whatever the toolbar's orientation. A vertical toolbar takes its width from its widest item, so the box makes it wide and takes room from the options panel. I plan to connect to the toolbar's orientationChanged signal and set a fixed width on the box: 160 when vertical, 283 when horizontal. That follows the dock directly and keeps the change inside the toolbar code. The alternative of making the panel's layout absorb the loss is less direct.

The panel also needs a floor. In fitControls I'll compute the narrowest width at which the right-hand controls, which follow the width, stay clear of the fixed ones, and set that as its minimum. The keysAndToolbar test should dock the bar at the left and check the box is under 200. After Ctrl+T it should check the box is 283 again. The panel test should check that captions still fit at the minimum width.